The JSON payload reducer minifies with its own byte-at-a-time loop, separate from the JSON module's block-wise blank scanning behind `minified_size`. I want one shared, faster minifier whose output always matches what `minified_size` predicts, so large payloads compress quicker.

Today `append_minified_json` in the reducer checks every character for string state and the four JSON blanks. Meanwhile the JSON module's `each_blank_run` already walks the text in blocks to count those same blanks for `minified_size`. Two scanners for one rule can drift apart, and the per-byte writer is slow. I'll move minification into the JSON module next to `minified_size`, and have the reducer's two other call sites and `minify_json_source` use it. A run count is not enough for writing, so I'll rework the walker to report, per block, which lanes hold blanks outside strings. When a block has no backslash, lanes inside strings follow from quote parity alone. Blocks that have a backslash, and the short tail, fall back to a per-character step that keeps the string and escape state.

Nothing is validated, and the tests should pin that down. Bytes like `\xC2\xA0` are not JSON blanks and must stay. An unterminated string keeps its inner spaces to the end of the input. An escaped quote must not end a string, so the spaces after it are kept. `long_string` crosses block boundaries and checks this, while the blanks outside the string still go. The existing loop that compares `minified_size` with the length of the minified text covers the rest.